Index entries keep only the record number from a file reference and throw away its sequence number. Because of that, a folder entry left behind by a deleted file cannot be told apart from an entry for the file that later took over the same record. Entries should carry the sequence number so such stale entries can be recognised.

In walkIndexNode I read the 64-bit reference at kEntryReferenceField and mask it straight away with kRecordNumberMask. Everything above the low 48 bits is lost. Those upper bits hold the sequence number the record had when the reference was made, and NTFS raises that number each time the record is freed. Without it, a leftover entry pointing to a reused record looks just like a valid entry for the new owner.

I'll read the reference once and split it. The record number still comes from the mask. The sequence number comes from shifting right by a new kSequenceNumberShift of 48 and narrowing to uint16_t. IndexEntry needs a sequenceNumber field. The file record header already gets its own sequenceNumber, and the parser exposes it, so callers can compare the two values. How a mismatch should be reported still needs a look in the directory-reading code. The test walks a real index root and should check the named entry: fileReference must equal the record number from the listing, and sequenceNumber must be nonzero and equal the sequence number of the loaded record. A stale-entry image builder can cover the mismatch case.